The scripted-run test that compares the iterates CSV with the printed report checks the library against itself. It rebuilds each report row with the same integer and fixed-point formatters the report uses, and it expects each CSV cell to equal the library's own shortest-number text and change computation. A fault shared by the writer and the check would pass unseen. The check should use independent references instead: the C library for the fields, a separate computation of the change between iterates, and the rules a reader actually relies on for what a CSV number may look like.

At each iteration k the test now reads the CSV cells back with strtof. It builds the expected table row from format_integer and format_fixed into a char buffer. It requires every cell to equal csv_number of the value read back. It also requires the change column to equal csv_number of infinity_norm_of_change over a diff vector. All four are the code under test, so the check is circular. A rounding slip in format_fixed, or a shortest-form bug in csv_number, would show up identically on both sides.

For the row, I'll take the shared references that the report-layout and fixed-point tests also use now: integer_field(3, k) and fixed_field(10, 3, x[j]). Those go through the C library, and the fixed-point test checks them against an exact integer-arithmetic F10.3. That lets the test drop its include of number_text.hpp.

For the cells, I won't demand byte equality with some other printer. The format allows forms %g doesn't produce: "NaN" where %g gives "nan", and whole numbers written out (201326576 rather than 2.0132658e+08). So a small helper states the contract instead. NaN must be "NaN", infinities "inf" or "-inf". Any finite cell must be no longer than the %.*g text at the shortest digit count that reads back. When the cell has a '.' or an 'e', its significant digits must equal that shortest count. That needs shortest_digits and significant_digits, and the number-text test already has the latter locally, so both should live in the shared support header for the three tests. The exact read-back is already implied, because x[j] comes from strtof of the cell and then feeds the row check.

For the change column, I'll compute it here in single precision as the largest fabs(previous[j] - x[j]). The running maximum starts at -numeric_limits<float>::max() and is updated with std::max(change, d). With that argument order, a NaN difference never replaces the current value, so NaNs drop out. The cell must then pass the shortest-text check, and strtof of it must equal the computed change exactly. One edge needs a look: if every difference is NaN, the maximum stays at the lowest float. I should check what the writer reports in that case and whether any scripted run reaches it.

The test should pin down that each report row matches the C-library fields in both spaced and plain layouts. It should also pin down that every cell, including the change column, follows the reader-facing text rules, with a clear message naming the cell and the %g form when it doesn't. Headers to add: <algorithm>, <cmath> and <limits>.